Headless runs often give a confusing or unhelpful error. If the parallel port cannot be claimed, for example because it is busy, the user gets the program's guess about an unresponsive board, sometimes across several lines, and not the port's own reason. A trace file that cannot be opened is reported as a usage error, although the command line was valid. A port failure that no message reported is never mentioned at all. Qt options and a QT_QPA_PLATFORM setting can also send a display-less run to a real display. A failing headless run should print one line that gives the real cause, exit with the right status, and never need a display.

Today `onStartedBoard` calls `MakePort` and treats any failure as `kExitUsage`. `MakePort` does two things, though. It checks the board options, and it opens the trace file when one is asked for. A bad board spec really is a usage error. A trace path that cannot be written is not: the command line was fine and the run failed. I want to check the board options first with `CheckBoardOptions` and keep usage for that case. Once those pass, a `MakePort` failure can probably only come from the trace, so it should return `kExitFailure`. That means the first exit status depends on which of the two failed, and it no longer goes through a single error path.

Messages during start-up go through `platform::StderrMessages`, and every one of them is printed. When the port fails, for instance because the ppdev claim is busy, `link::StartUp` still reports what it makes of that, and the messages that follow only repeat the consequence. I'll wrap the sink in a small `MessageSink` that prints at most one line. If that first message arrives while the port has a non-empty `failureReason()`, it prints the port's own reason with the program prefix in place of the message. Otherwise it hands the message to the stderr sink. Messages after the first are swallowed. Their answer still has to make sense to the caller, so I return Ok for an Ok-only message and No for anything else. No is the cautious answer for a run nobody is watching.

After the command runs, the old code asked the trace only for `takeNewError()` and never looked at the port. Now the port's `failureReason()` and the trace's `lastError()` are checked in that order, and at most one of them is printed. Nothing is printed if the message sink has already said something, because the one-line rule has to hold across both paths. I use `lastError` rather than `takeNewError` because the latter hands an error out only once. Anything that consumed it earlier would otherwise hide the failure here. Either report downgrades an Ok status to failure, and it leaves an existing failure status alone. The edge case to keep in mind is a port that failed silently while the codes were still read. That run must now fail, where before it counted as a success.

The Qt setup has the same kind of problem. `RunHeadless` passes the Qt arguments straight through, so a `-platform` option could ask for a display. It also sets `QT_QPA_PLATFORM=offscreen` only when the variable is empty, so a desktop session's `xcb` value wins and chart drawing can fail for want of a display. I'll pass only the program name to the application and always force offscreen when charts are drawn. The core-only path needs neither.

Other files have to change with this. The trace file is probably opened through `OpenForStreaming` from SafeSave, the same as other outputs. That way `/dev/full` is refused as "not a plain file" before the data file is written, and a missing folder gets a clearer message. The TracePort test can then no longer rely on `/dev/full` for a write error. It can simulate a full disk with `RLIMIT_FSIZE`, ignore `SIGXFSZ` while doing so, and restore both afterwards.

Tests should pin down several things. A headless run with a `/dev/full` trace gives one stderr line, a failure status, and no data file. A bad board spec is still reported as a usage error. A port failure reports the port's reason exactly once. A trace that fails mid-run still turns an otherwise successful run into a failure.